The runner class that every program's main uses still has the FastAGI service built into it. It parses the service's options itself, keeps the library set-up hook and the per-call module factory, and serves socket connections directly. So every new service option, such as a metrics allow-list or a spare-process count, means editing the generic runner. There is also no way for the service to decide which configuration file a call may load.

I want the runner to stay generic and to hand FastAGI off to a pluggable service that the program supplies. The command-line behaviour a user relies on must stay the same.

Right now `ModuleIvr` includes `FastAgiCallRecord.h` and `FastAgiOptions.h` and holds a `libraryInitialiser` and a `moduleFactory`. It exposes `setLibraryInitialiser`, `setModuleFactory` and `serveConnection(socketFd, record, module)`, and privately it has `serveFastAgi(FastAgiOptions, module)`. In the source file, `execute` fills a `FastAgiOptions` from dedicated long options (`kMaxCalls`, `kAllow`, `kMetrics`, `kCallsPerProcess`), and `neededValue` maps each of those enum values to its error text. The runner therefore knows the service's whole vocabulary. Adding `--metrics-allow`, `--spare-processes`, `--idle-timeout` or `--configs` would mean another enum value, another switch case and another field, all in the runner.

I'll cut that knowledge out and put it behind a `ProgramService` pointer set with `setService`. The pointer is not owned, since the mains keep the service on their stack next to the runner. I could keep adding setters like `setModuleFactory`, but then the runner would still be the one that forks and pools, and it would still need the socket headers. With the service abstraction, the library initialiser and the module factory become constructor arguments of the concrete FastAGI service. The runner never sees them. Every service option collapses to one `kServiceOption` value that is forwarded as typed. `neededValue` then has to key on the typed name rather than the enum, which is also how it gets a text for `--configs`. If no service is set, those options must be refused.

The service still needs a way to drive a call through the runner. So `serveSession` becomes public. It takes the module, a `SessionFactory`, an `ArgumentSource` and a new `ConfigurationGate`, and those type aliases move to the public section. The gate receives the configuration path by reference. It may rewrite the path, for example to resolve it inside a folder, or return false. False must behave exactly like a file that cannot be read, so there is no new failure path for the module to handle. An empty gate admits every file, which keeps local AGI and emulator runs unchanged. `serve` and `runModule` both take the gate so the check happens where the file is loaded. `endCall` also goes public, because a pooled process that serves several calls has to clear the previous `session` before the next call starts.

Elsewhere, the two program mains drop `setLibraryInitialiser` and `setModuleFactory` in favour of building the service and calling `setService`. The existing FastAGI tests must move to calling the service's `serveConnection` with the runner instead of `runner.serveConnection`.

Tests should pin down several things:
- Service options given without a service are refused.
- A missing value for `--allow`, `--metrics-allow`, `--metrics` and `--configs` names the right expectation.
- A gate returning false yields the same outcome as an unreadable file.
- A gate-rewritten path is the one that gets loaded.
- Consecutive pooled calls share no session state.